When the tool refuses a value from the command line, it prints only the wizard page's message, for example that an IP address is invalid, with no program-name prefix and no word on which option caused it. That is hard to act on, because one invalid-address message covers four options (--ip, --gateway, --dns1 and --dns2). The refusal should name the option whose value was refused, in the same "tarnix-setup: ..." form as other errors, so the user knows which argument to fix. It should still exit with the usage status.

Right now `Apply` writes `CheckMessageText(values.Refused)` on its own and returns `ExitUsage`. Most `CheckMessage` values point to exactly one option: `VpiRange` to --vpi, `SsidLength` and `SsidBlank` to --ssid, `GatewayEmpty` to --gateway, `InvalidPassword` to --router-password, and so on. So I will add a second `OptionOf(const CommandLine&, CheckMessage)` beside the existing `OptionOf(CarriedField)`, declare it in the header, and use a switch over the messages. `IpAddressEmpty` and `None` fall through to "--ip". The switch should list every enumerator, so a new message shows up as an unhandled case.

The hard case is `InvalidIpAddress`. `CheckStaticAddresses` gives it for any of the four address fields. I could give the check a separate message for each field, but the page shares that check, and its single message is what the page shows. Adding a second address parser here would copy the rules and could drift from them. Instead I will run the real check once per option. Each run takes the value of that option alone and fills the other fields with fixed sound values: 10.0.0.2, 255.255.255.0, 10.0.0.1, 10.0.0.3 and an empty fifth field, probably ip, mask, gateway, dns1 and dns2 in that order, which I need to confirm against the struct. The first option whose run gives `InvalidIpAddress` is the one named. Only that exact message counts. A value that clashes with one of the fixed values (say a gateway equal to 10.0.0.3, which could trip `DnsNotDifferent`) must not be reported as invalid. If no run refuses a value alone, the fallback is "--ip". The option string without its leading "--" is the key passed to `line.Value`.

Tests should cover these cases: a bad --dns2 alongside a good --ip, which should name --dns2; two bad fields, where the earlier one in the order ip, gateway, dns1, dns2 wins; and a simple mapping case such as --vci out of range. Each should also check the "tarnix-setup: <option>: <text>" line and the usage exit status.